Elevation data and terrain support are now loaded at startup, but the main window gives the user no way to reach them. The Flight menu should offer a way to review the loaded elevation data and to view the ground profile along the route, so terrain can be checked without leaving the map.

Today the Flight menu in buildMenus holds replay stop, Aircraft Address..., a separator, and then whatever buildFlightMenu adds. The application now builds a terrain controller from the command line's elevation paths and hands it to the frame through setTerrainControl. Nothing in the frame uses it yet. I am adding two entries next to Aircraft Address: "&Elevation Data..." and "Ro&ute Profile...". Each calls the controller's showElevationDialog or showRouteProfile, with the frame as parent. I put them above the separator with the other dialog-style items rather than inside buildFlightMenu. That function probably handles the flight-target choices, and terrain has nothing to do with those.

The frame does not own the controller, and it may be null, for example in tests that build a frame without one. So each lambda checks terrainControl_ before calling. I keep the actions always enabled rather than toggling them, since the pointer can be set after buildMenus runs. The app resets its terrain_ pointer when the frame is destroyed, so menu actions cannot fire after that. A test should trigger both actions on a frame with no terrain control and confirm nothing happens. It should also check that they appear in the Flight menu with those labels.